Undoing or redoing an attribute step (a node attribute change, an area change or a footprint move) can wipe out what another history has done to the same node since. For example, undoing a thermal flag change on an area can also revert a net change made elsewhere, and a footprint rotation undo can move the footprint back. Each such step should restore only what it changed itself. An attribute it added should go away on undo. Once another history undoes the step's change, the step should count as departed and be let go. Without this, two histories sharing one board overwrite each other's work.

The undo record fixture loads the board once in SetUp. It parses kBoard into m_root, points m_view at the board, builds the index, and caches the package and footprint. I want one test that runs the same scenario against three record kinds, each on a fresh board. So I'm moving the loading into a method that SetUp calls and each case can call again. Reloading means building the index a second time. Build probably adds entries rather than replacing them, so I clear the index first, or stale nodes from the previous load would stay in it.

The behaviour the test has to pin down is about attribute records: CUndoChangeNodeAttribute, CUndoAreaChange and CUndoChangeFootprintPos. As far as I can tell they hold a copy of the node's attributes and swap it in on Undo and Redo. That is fine with a single history. It breaks when another history changes the same node between the step and its undo, because the copy brings back the stale values too. The gate between histories already gives records TakeCurrentValues and TakeOthersValues. That looks like the right point for a record to fix what its own step changed: the attributes that differ from the before-state when the step's values are taken. Undo and Redo should then touch only those attributes.

I prefer this to the other shape the code suggests, which is to keep full snapshots and re-merge others' values on every Undo. Under that approach a record could never tell when its own change has been overwritten. With the step's change held as a difference, the departure check becomes simple. If the node no longer holds what the step left, PlanDepartedSteps should report the step as departed. The test checks this by having another history clear the step's change and expecting an undoCount of 1.

There are a few edge cases. The step may add an attribute that the node did not carry before; m_noThermal starting false suggests exactly that case. Undo has to remove it again rather than write a default. The footprint case matters because rotation and board position are different attributes of one node: changing only rotation must leave a foreign position change alone. The node-attribute and area records share the same fields on purpose, so both paths through the area are covered.

The test is table-driven with SCOPED_TRACE. Each case does the following in order:
- reload the board and assert that neither change is set yet;
- open a new group, push the record, apply the step's change and take the current values;
- make the other history's change, take the others' values and expect no departed steps;
- Undo, expecting the step's change gone and the other history's change kept, then Redo, expecting both present;
- revert the step's change as another history and expect the step to be departed.

It clears the undo stack between cases so that records do not leak into the next load.